The shared test helpers only tell tests whether they are running under ThreadSanitizer. Some tests also need to know when they run under AddressSanitizer, so they can adjust or skip behaviour that misbehaves or is too costly there. The helpers should expose that at compile time, consistently across compilers.

Right now the helper header detects ThreadSanitizer and defines kUnderThreadSanitizer, using __SANITIZE_THREAD__ or, where the compiler has __has_feature, the thread_sanitizer feature. It falls back to false otherwise. Nothing tells a test whether AddressSanitizer is active, so any test that must behave differently under ASan has no shared, portable way to find out. I'll add a sibling constant following exactly the same pattern. GCC defines __SANITIZE_ADDRESS__, and Clang reports address_sanitizer through __has_feature. The nested #if inside the __has_feature branch is required because a compiler without that macro cannot even parse the call. Mirroring the existing block keeps the two checks easy to compare.

The header comment should also mention the new purpose. The test or tests that actually need this flag still need a look to decide how they use it. They probably either skip work or loosen expectations when it is true. A quick check is a static_assert in each sanitizer build that the flag matches the build mode.